The transfer-command tests carry their own copy of the main window rig. It lists a scripted line, a store, messages, help, timers and a clock, and builds frmComm by hand. They also keep a local scripted file dialog and a one-off helper for peeking at the transfer window. Other window tests repeat the same rig. The counters test checks the final state piecemeal and re-checks the window title that other tests already pin. I want these tests to share the common window and dialog helpers, read the counters the same way mid-transfer and at the end, and keep the same behaviour covered.

Today the `Window` struct in this test file declares a `ScriptedLine line` plus the fake store, messages, help, timers and clock, and constructs `frmComm` from them. Its constructor also calls `SetTransferFileDialog(&dialog)`, and its destructor clears it. Another window test file has an almost identical struct on a `FakePort`. The shared test header is gaining a `WindowOn<Port, Timers>` template that holds exactly those members, with the port named `port`. It is also gaining the `ScriptedDialog` that records requests, answers `answer` and runs `whileShown`. So the right move is to derive `Window` from `WindowOn<ScriptedLine>` and drop the local `ScriptedDialog` class.

Two consequences follow. First, every use of `w.line` becomes `w.port`: the `PlaySender` and `PlayReceiver` calls, and the `begins`, `ends` and `terminalBytes` checks. Second, the `SetTransferFileDialog` registration leaves the `Window` constructor and destructor. The header describes the scripted dialog as the transfer commands' file dialog "while it lives", which I read as meaning it now installs itself on construction and clears itself on destruction. That still needs a look in the header. If it does not, the download and upload tests would hit a real dialog, so I have to confirm it before relying on it.

`WhenTransferShown` was used only once, by the download test. Keeping a general helper that wraps `onBegin` around a single caller adds indirection without reuse, so I am folding it into that test. The test now replaces `w.port.onBegin` directly. The new handler schedules a zero-delay single shot that grabs the active modal widget, asserts it is a `frmXfer`, and records the title, `lblFilename`, `lblFileSize` and the busy state. It then calls the captured previous `onBegin` so the sender script still starts. The order matters: the snapshot must be queued before the sender begins, so it reads the window before the far end's first answer. Capturing the old handler by value, as `sender`, avoids recursing into the new lambda. The `ASSERT_NE` inside the lambda only ends that lambda, not the test. A missing window therefore shows up as an empty `shown` list failing the later comparison, which is acceptable.

In `CountersFollowTheTransfer`, the mid-transfer snapshot and the final checks read the same widgets, but in two different ad hoc ways. I am introducing a local `counters` lambda. It reads `lblNumPackets`, `lblNumBytes` and `lblErrPackets`, then the `pnlFill` progress value, and returns them as a list. The third-packet snapshot assigns `seen = counters()`. The end state becomes one comparison against 32 packets, 4096 bytes, 1 error and 4096 on the bar. The final packet count was never checked before. Since 4096 bytes at 128 per block is 32 blocks, pinning it is a real gain in coverage.

I am dropping the window-title assertion there because the companion file says captions are now pinned together with every other text elsewhere. The download test still records the transfer window's title through `shown`.

What the tests should keep pinning is unchanged. The download replaces the file, takes its model and leaves one file in the folder. The line is begun and ended once with no bytes reaching the terminal. Refusals never call begin. The counters show 2/128/1/128 while block 2 is resent, then the full totals at the end. Beeps and the panel messages stay as they were.